When hard links are not available, a repair writes its copy of the original file straight under the kept name, such as "show (Original).xml". If the process is killed or the power fails mid-copy, the user is left with a truncated file that looks like their original. A repair killed at any point can also leave hidden ".quillmend-….tmp" files in the folder that are never cleaned up. The kept copy should only ever appear complete and stored, and leftovers from an interrupted repair should be cleared the next time a file in that folder is repaired.

Today `makeKeptCopy` tries a hard link first. When the file system refuses links, it calls `copyOriginalTo(kept)`, which opens the kept name with O_CREAT | O_EXCL, records `m_keptPath` at once, and then streams the bytes in. That ordering is right for `rollBack` after an ordinary error, because the partial copy gets removed. A SIGKILL or power cut never reaches `rollBack`, though, so whatever was written so far stays on disk under the name the user trusts as their original. `begin` has a related gap. It picks a random `.quillmend-` name, and nothing ever removes such a file if the repair dies before it is renamed or deleted.

For the copy, I write it under a temporary name first, sync it, and only then give it the kept name. A plain rename would overwrite a kept copy that already exists under that name, which the EEXIST loop over `keptCopyName(attempt)` exists to prevent. So I need a rename that refuses to replace, and I add `renameNoReplace` to `SystemCalls`. It uses `renameat2` with RENAME_NOREPLACE on Linux and `renamex_np` with RENAME_EXCL on Apple, and reports ENOSYS where neither works. On EEXIST I keep the same finished temporary and try the next name, so the copy is made only once. On ENOSYS I delete the temporary, stop trying the rename, and fall back to the old direct write as a last resort. Any other error is thrown against the kept path. Creating the temporary uses the same random-name and O_EXCL loop as `begin`, so I move that loop into `createTemporary(QString&)`, which returns the descriptor. `copyOriginalTo` then takes an open descriptor instead of a path. The last-resort branch opens the kept file itself and sets `m_keptPath` before copying, which keeps the rollback behaviour it has today.

The copy's temporary path needs its own member, `m_copyPath`. It must be cleared once the rename succeeds and removed in `rollBack`, otherwise an error after the copy but before the rename leaks a file. `applyOwnerAndMode` now takes its path from the descriptor. I need to confirm that `FileDescriptor::path()` returns the opened path and that the header declares the new members.

For leftovers, `begin` lists the folder and unlinks every entry whose name has exactly our shape. That means the prefix, ten characters drawn only from the alphabet, then the suffix, and the length must match exactly. Sharing the constants between the generator and `isTemporaryName` keeps the two from drifting apart. The alphabet test uses `find_first_not_of` starting after the prefix and expects the first character outside the alphabet to be the '.' of the suffix. If listing fails I skip cleanup rather than fail the repair, and unlink results are ignored because cleanup is best effort. `listFolder` also goes into `SystemCalls`, so it can be fault-injected, and both new calls need entries in the `Call` enum.

The last-resort path also deserves a check. If its O_EXCL open hits EEXIST while `m_keptPath` is empty, it moves on to the next name, as before.

For tests, the existing fault-injection run that fails every call in turn without hard links must keep passing. It also needs a variant where `RenameNoReplace` always fails with ENOSYS, so the direct-write fallback is covered, and that means `runWithFault` has to take several always-failing calls, each with its own errno. Beyond ordinary errors, a crash probe that SIGKILLs itself at the N-th system call should show, for every N, that the folder holds either no kept copy or a complete one. It should also show that a repair run after the killed one leaves no `.quillmend-*.tmp` files behind.